The application's dialogs are not consistently real dialogs of the main window. Some are plain windows that only carry a dialog flag. Some are not modal, or are not transient for the main window, so under Wayland the compositor may place them anywhere. Some even offer to maximize. The keyboard tests check keys and accessibility but not any of this, so such a window passes. Every dialog the keyboard tests open (About, join, reset confirmation and the others) should be checked: it must be a modal dialog held over the main window with nothing to maximize, and any fault should be reported.

Today the keyboard tests open each dialog, collect `keyboard::accessibilityFaults` into `m_faults`, and press Escape or Return. For the "every other dialog" test, the `shown` lambda searches `mainWindow()->findChildren<QWidget *>()` for a visible window that inherits the expected class name, and accepts it once it is the active window. Keys are then looked up through `QOVADialogKeys::of(window)`, which attaches a key helper to any widget, and its `cancelButton()` is used to close a dialog that stayed open. Nothing in this checks what kind of window the dialog is.

That gap is the cause. A plain `QWidget` with `Qt::Dialog` gets a key helper and passes every check, even if it is non‑modal, has no transient parent at the platform level, or shows a maximize button. Under X11 the application can still centre it by hand. Under Wayland a client cannot place windows, so the only way to keep a dialog over the main window is for it to be transient for that window. The tests must therefore look at the `QWindow` the platform sees, not only at `parentWidget()`.

I will add a small `dialogFaults(window, main)` helper that returns messages rather than asserting, so its results go into `m_faults` next to the accessibility faults and one run reports every problem. It checks four things. The window must cast to `QDialog`. Its modality must not be `Qt::NonModal`; I accept any other modality on purpose, because the new base is window-modal, which lets a file chooser opened from a dialog still take the keys. The `windowHandle()` must exist and its `transientParent()` must equal the main window's handle; a missing handle counts as a fault rather than being dereferenced. Finally, `Qt::WindowMaximizeButtonHint` must not be set. Each message starts with the class name so the report says which dialog failed.

`shown` changes as well. Finding dialogs among the main window's children would miss any that are parented elsewhere. I will scan `QApplication::topLevelWidgets()` for a visible `QDialog` that is the active window, and reset the result on each poll so a dialog that has since closed is not kept. Only after that do I expect `inherits(className)`. If the wrong dialog opens, the test then names its class instead of timing out, and the dialog that did open is still put through `dialogFaults`.

The rest follows from replacing `QOVADialogKeys` with a `QOVADialog` base. `qobject_cast<QOVADialog *>` replaces `of()`, and an `ASSERT_TRUE` reports a window that is not a dialog of the application. `cancelButton()` becomes `rejectButton()`, which picks a button with the reject role or, failing that, the only button. The includes change to `QOVADialog.h`, `QDialog` and `QWindow`. I still need to check how the About window, the join window and the reset confirmation box are built, because they probably have to be parented to and transient for the main window for the new checks to pass.

The tests should pin down the following. Every dialog reached by keys yields no `dialogFaults`. Each opens as the class the case expects. Each can still be closed through its reject button. Placement on Wayland stays with the separate windows tests, which only compare sizes when the compositor places windows.